Copying every line of one text buffer onto the end of another goes wrong when the two buffers hold their characters in different codings. Users need a way to append a whole text so each line arrives in the target's coding, with characters the target cannot hold turned into the substitute.

Today a line can be appended as raw characters with Append, and each buffer has its own coding that CodingOf reports. A caller that copies lines from one buffer to another passes the bytes through unchanged. A UTF-8 line landing in a single-byte buffer, or the reverse, then comes out wrong. The fix is a per-buffer operation. It reads both codings once, then for each line from 1 to Count(from) recodes View(from, n) through Charset::Recode into a reusable string and appends it with the length-taking Append. That Append treats each line as text and does not carry over the source's line ends. It returns false as soon as an append fails, which probably means memory ran out. Lines already added stay in place. I am not doing the recoding at each call site, because that would repeat the coding lookup and the loop everywhere.

The header needs a declaration documenting the substitute behaviour. A test should copy in both directions. A UTF-8 π and é going into a single-byte buffer should give "?" and the byte E9. Appending back should re-encode é as UTF-8 while the original lines stay unchanged.